Formatting step lines is slower than it needs to be. Each fixed-point field takes its long double by value. The formatter then stores the 80-bit value from the FPU to memory and reads its bytes back with narrower integer loads. Those loads cannot be forwarded from that store, so every field stalls until the store reaches the cache. Values that already sit in memory, like the time, the state vectors and the elements, should be formatted straight from where they lie. The output text must not change.

DecodeReal takes a long double by value and memcpy's it into a byte array. From that array it takes a 64-bit mantissa and reads the sign and exponent from bytes 8 and 9. When the value sits in an x87 register, the compiler spills it with a 10-byte store and then issues narrower integer loads. The processor cannot forward that store to those loads, so each one waits for the store to commit. In PutState and WriteStepLine every field is a member of a Vector3 or StepElements, or the time, and all of them are already in memory. Passing them by value only recreates the stall.

I'll make DecodeReal take a pointer, and I'll add AppendFixedStored, which reads the bytes in place. AppendFixed stays as a thin by-value caller that passes the address of its parameter, and AppendScientific keeps its own logic but passes the address of its parameter to DecodeReal. That keeps the existing API and means the fixed-point logic lives in one place. The time parameter on WriteEpochLine, WriteStepLine and PutState becomes a const reference, so the address reaches the formatter. PutAngle is the awkward case. It multiplies by kRadToDeg, and that product is a temporary with no stored home. So I'll move the conversion to where the elements are built, next to Printable, and StepElements will hold degrees. Its comment, the header note and the benchmark's sample values have to change to match.

A test should check that the text is unchanged for finite values, negatives, denormals and the special kinds (NaN, ±Inf). It should also confirm that angles still print in degrees after the conversion moves. Non-finite angles turn into whatever Printable returns before they are multiplied, which probably keeps the old behaviour, but that needs a look.